Most control accessors and user-action methods in MemoryBackend repeat the same scaffolding. Each accessor hops to the window's thread, takes the lock, looks up the control and falls back to a default. Each action (Click, SelectListItem, Focus, PressEnter, PressEscape, CloseBox, SystemCommand) builds its own reachability check and delivers input from the calling thread. The copies are long and easy to get subtly wrong when a new control operation is added. I want each operation reduced to what actually differs, with return values, defaults, generation counting and reachability rules unchanged.

Today most control accessors in MemoryBackend have the same shape. It calls OnOwner, declares a result with a default, takes Locked, fetches ControlLocked(window, id), assigns if the control exists and returns the result. EnableControl, IsControlEnabled, ControlText, SetCheck, Check, and the List* family all follow it, and the mutators also bump generation_ by hand. Only the body and the fallback differ: false, an empty string, kUnchecked or kListNone.

I'll add one template that runs a callable on the control under the lock, on the owner thread, and returns a given "none" value when the control is missing. Each accessor then becomes a lambda over a ControlState reference. For mutators that only assign a field, a small helper that increments generation_ and passes a result through keeps EnableControl and SetCheck to one line. Bodies that return early, such as ListReset and ListAdd when the kind is not a list, return the fallback themselves, so generation_ still moves only when something changes. I'm not folding SetControlText in, because it reads Now() on the window thread before taking the lock. A comment there is enough to say why it stays apart.

The user actions repeat a different pattern: Act with a check lambda that takes the lock and tests Usable, then a perform step that calls Deliver with Delivery::kInput and the current thread id. I'll split this in two. One layer checks the window: it is usable, it is live, and an optional predicate on the Win holds, which is the system-menu style for CloseBox. A layer on top of it checks a control: the control exists, is enabled, and passes its own predicate, such as visible and a button for Click, or a list with the index in range for SelectListItem. A one-call Input helper replaces the repeated Deliver calls. Act gets the check as a std::function, so the predicates are copied into the closure rather than held by reference.

One small difference needs a look. PressEnter, PressEscape and SystemCommand used to test only Usable(window), and now they also need LiveLocked to find the window. Usable probably already implies a live window, but I'll confirm that so these actions don't start failing where they used to succeed. For the control-based actions the extra window test should make no difference, since ControlLocked presumably finds nothing for a dead window anyway.

I also have to keep the edge cases exact. ListItemText never checked the list kind, only the index bounds, and it should stay that way. ListSelectText on a non-list returns kListNone without touching generation_. ListSetSelection still clears to kListNone for an out-of-range index and returns the stored selection. ListAdd keeps the sorted insert point for kCbsSort and shifts a selection at or after the insert. ControlText still gives the selected text for kDropDownList. The header needs declarations for the new private helpers next to OnOwner and Act.

Tests should pin what must not move. Each accessor needs its default for a missing control and kListNone for a list call on a non-list. generation_ should advance only on real changes. Click should fail on a disabled, hidden or non-button control, and CloseBox without kWsSysMenu. PressEnter should route to the default push button, or kIdOk when there is none, and send nothing when that button is disabled. The input messages and their parameters should be the same as before.